The measurement window's stored placement picks up whatever size a page temporarily forced on it. If the user switches to another tab of "grtab" that needs more room and closes the window there, the saved width and height are that enlarged size. The size it has on the chart's page should be saved instead. Otherwise the next session opens the window too large and the chart no longer fits its area as it first did.

On close, the Grafik frame writes its geometry into G.layout.grafikLeft, grafikTop, grafikWidth and grafikHeight as twips. The existing test only checks this for a window closed on the chart page. A page of "grtab" can make the frame grow, and the layout test expects the window to give that room back on returning to "Signal-Window". So the size saved on close should probably be the one the window returns to on the chart's page, not the grown size. I plan to save the size the frame had before the page took room. That is the same size the window restores when the user goes back to the chart. Re-measuring the chart page at close time would be another option, but it risks a different result from the restore path.

The test should pin down the case itself. It opens a fresh grafik() and sets the frame to 700 x 500. It switches to page 1 and asserts that the frame grew taller than 500, so the case being tested really happens. Then it closes the frame and expects grafikWidth and grafikHeight to equal the rounded twips of 700 and 500. I am renaming the test to say the placement is kept without what a page took.